A caller waiting for a reply always has to lock the record's mutex just to find out whether the reply has already arrived. We want a cheap check that needs no lock before the caller decides to block. It must never show "returned" without also showing the stored token. The record's documentation should state the ordering that this depends on.

Right now `struct_return_record` keeps `token` and `returned` under `event_mutex`. The relay thread, the connection-loss path, or the processor's destruction write them, and the caller tests them under the same mutex, usually through `qs_wait_condition_for` with a predicate on `returned`. So every check, even one that finds the reply already there, pays for the lock. I'm adding a `std::atomic<bool>` flag next to `returned` instead of making `returned` itself atomic. That leaves the condition-variable predicate and all the existing locked readers and writers unchanged. The new flag is a separate fast path for the caller before it blocks.

The ordering has to be explicit, and I'm documenting it in the comment. Writers store the token first and then set the flag with release semantics, together with `returned`. A caller whose acquiring load finds the flag set then also sees the token. The destruction path sets it without a token, so a set flag does not promise a token is there. Every writer now has to set the new flag, and those sites probably need a look. A test should check that a reply delivered before the wait is found without blocking and that its token is visible, plus the destruction case with no token.